The program accepts no command-line arguments. It always analyses every node one after another on a single thread, so a large node-stress job is slow on a multi-core machine. The program should be able to report its version and usage. By default it should use all hardware threads, and the user should be able to choose the thread count. Bad arguments should give a usage error.

Today main takes no arguments. It builds the console channel and calls runKorvanel(console), and runJob walks the nodes in a single for loop, carrying the material in effect from node to node. To parallelise that, the driver has to know a thread count, so runKorvanel gets a RunOptions with threads, and the loop moves into a separate node-loop unit. The main file only decides the options. It parses argv into a CommandLine, prints the version or the usage text to stdout and returns 0, or prints the usage to stderr and returns 2 on an error. Otherwise it continues with the run.

A thread count of 0 means use all hardware threads. hardware_concurrency can return 0, so I clamp it to at least 1 with std::max. The version and usage text end in CR LF to match the rest of the output. A test should pin down the exit codes 0, 2 and 1, and whether each message goes to stdout or stderr. It should also check that results are identical for one thread and for many threads.